Several test fixtures each carry their own small helper that opens a file in a temporary directory, writes some bytes to it and returns the path. These copies are nearly identical, and they drift apart in small ways: some use EXPECT, some use ASSERT, and some create the parent folder while others do not. The tests should share one way of writing a fixture file, so that new tests stop adding yet another copy.

In this test the Files fixture derives from ActionsTest and adds only a protected writeFile(name, content). It opens dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the file's name. The SQL test base, the map route tests and the report tests each have their own version of the same thing. The report tests also call mkpath by hand before writing under "Report/". The shared helper in support/TestFiles.h takes a full path and the content and returns the path. Once it exists, the private copy here serves no purpose.

I'll empty the Files fixture but keep it as its own class, because ZENTRA_ON_BOTH_ENGINES is instantiated on it. The one caller will pass dir.filePath("notes.txt") to testsupport::writeFile. The notes content is built with an explicit length of 30 so that the embedded zero byte survives. The helper has to write the whole QByteArray and not stop at that zero. The existing round-trip test already checks this, so I don't need a new test, only the shared header included.